The test fixture writer has no way to produce interlaced video. Because of that, nothing checks how the converter handles an interlaced clip that also carries a display rotation. The order matters: the fields are the even and odd rows of the picture as stored. If the picture is turned before it is deinterlaced, the fields run down the columns and a row blend leaves the comb in. I want fixtures that look like camcorder footage: coded interlaced, top field first, with two clearly different fields. A test should then show that a turned clip comes out equal to the deinterlaced stored picture, turned.

Today the fixture writer's DrawPicture chooses between the orientation band, solid colours and the default pattern. OpenVideoEncoder sets the global header, sample aspect and the libx264 preset, and nothing else about field structure. So every fixture is progressive, and a test that asks for deinterlacing has no comb to remove. I add an interlacedFields switch to TFixtureParams and act on it in two places. The encoder gets field_order AV_FIELD_TT plus the interlaced DCT and ME flags, so H.264 codes the fields separately and each keeps its own shade instead of being smeared by frame coding. Each frame gets interlaced_frame and top_field_first set, so the stream declares itself interlaced and a deinterlacer that only acts on flagged frames has something to do.

The picture is built so the fields differ and the direction of any turn can be read back. The even rows hold a horizontal ramp from 16 up to 216, using std::max(1, width-1) so a one-pixel-wide frame does not divide by zero. The odd rows hold a flat 200. Chroma is neutral 128 over (w+1)/2 by (h+1)/2, which assumes a 4:2:0 frame. A purely vertical pattern would not do, because a 90° and a 270° turn would be harder to tell apart. The orientation band still takes priority when both switches are set, since it returns first. For interlaced frames, the colour and default-pattern paths are skipped.

The test pins this down for 90° and 270° turns. It first checks that the untouched fixture really combs, with a mean row-to-row step above 40. Then it checks that the deinterlaced stored reference loses the comb, below 2. Finally, the turned and deinterlaced output must match the reference pixel by pixel after the expected rotation, within 1 per pixel. Anything encoder-specific, such as whether PreferredH264Encoder honours these flags, probably still needs a look.